The player can export a recording's track from the list's right-click menu, but the save dialog has no sensible place to start in. Each time it should open in the folder of the last export, the way snapshots remember their folder. If that folder is gone or was never set, it should fall back to the user's documents folder. This saves navigating to the same place again and again.

The settings code already keeps one remembered folder, for snapshots. SnapshotFolder asks ExistingFolder for the saved value, which is returned only when it is non-empty and the directory still exists. Otherwise it uses the writable Pictures location, and the home directory if that location is empty. The export folder needs the same chain with Documents as the fallback. Copying those lines a second time would make two copies that could drift apart, so I pull the chain into a small helper in the anonymous namespace. The helper takes the settings key and a QStandardPaths location. SnapshotFolder then becomes a single call to it, and ExportFolder is a second call using its own "export/folder" key. SetExportFolder stores the value the same way SetSnapshotFolder does.

The cases that matter are a folder that has since been deleted, no saved value at all, and a platform with no Documents location. The first two end at Documents, and only the last ends at home. The header needs both declarations. The export action probably calls SetExportFolder with the chosen file's directory, and that still needs a look. A test should check three things. Snapshot behaviour must not change. With nothing saved, or a deleted folder saved, ExportFolder must give Documents or home. After a folder is set, ExportFolder must return it.